Adding or deleting a single search entry in the Tarnwick panel rebuilds every row of the search list. In a host whose hook sees every window message, each row costs several messages. With a list of ten thousand entries, one Add or Delete therefore stalls the panel for seconds. An Add or a Delete should only put the one affected row into the list control or take it out. The checkbox state, colour column and hit counts must stay correct, and a reload must still rebuild everything.

Today fillSearchList clears the control and loops over searchList. For each entry it inserts the row, sets its state-image bits and writes the colour label into column 1. It then resets shownHits to one empty slot per entry and calls refreshHits. addEntry and removeEntry go through changeSearchList, which probably ends in this full rebuild, so one entry changing repaints all of them. I will pull the per-row work into insertSearchRow so the rebuild loop and the single-row path share it. Then I add showAddedEntry, which appends the last entry, and showRemovedEntry, which deletes the row at an index. The callers pass rebuildsRows = false to changeSearchList.

The main edge case is that changeSearchList may already have reloaded the whole list. In that case the control already has one row per entry, and touching it again would duplicate or drop a row. Both new helpers therefore return early when rowCount equals searchList.size(). Row insertion and deletion run inside a FlagScope on fillingSearchList, so the list-view notifications are not taken as user clicks. shownHits has to move in step with the rows: it gains an empty slot on add, and loses the slot at the index on delete, with a bounds check. refreshHits then refreshes the counts. removeEntry needs the entry index that was actually removed, so its lambda records it.

The list_view helpers need deleteRow and rowCount, and the header needs the new members. Tests should cover three cases. Add and delete each change exactly one row, keeping the checkbox state and colour of the rows around it. Hit counts stay aligned after deleting from the middle. A reload during the change leaves the row count equal to the entry count.